Several GUI test files each carry their own copy of the same mouse helpers (sending a mouse event at a screen point, mapping a control's client point to the screen, clicking) and their own gtest printer for QString. The copies have drifted apart in their parameters. I want the design-surface tests to use one shared version, so fixes land in one place and the tests behave the same.

This test file defines SendMouse, ScreenOf and Click in its anonymous namespace, plus a global inline PrintTo for QString. Another test file has almost the same helpers, but they disagree. Here SendMouse takes the pressed button and the held buttons, and Click can take a button, so a test can right-click. There, SendMouse takes buttons and keyboard modifiers, and the pressed button is always Qt::LeftButton. Both map the global point to local, send Qt::NoButton on a move, and send empty buttons on a release. ScreenOf is the same in both. The shared mouse header therefore has to cover both uses: a chosen button for Click, and modifiers for the other file. I still need to check that its signature fits every call site here, including the local Drag helper that stays and probably calls SendMouse.

I will drop the local copies outright rather than keep them next to the shared ones. A second global PrintTo alongside the one from the existing QString printer header would be a redefinition. Anonymous-namespace Click or SendMouse overloads beside the header's versions would make calls ambiguous or quietly pick the wrong one. Nothing should change in behaviour. The existing tests in this file, including any right-button clicks and drags, should still pass. A failing QString comparison should still print the quoted text.